The two name dialogs, building file names from tags and filling tags from file names, have almost no tests that drive them the way a user does. Their preview tables and the command that opens the tag-from-name dialog over the list are unchecked. The tag-from-name summary also reads clumsily: it says "file(s)" and gives "1 of 1" for a single file. Wanted: the summary reads naturally for one file and for many ("2 of 3 files fit…"), and tests pin down what each preview shows, what gets written, what is left alone, and how the pattern history is kept.

Today `CFilename2TagDlg::UpdatePreview` builds its summary with a `%n` plural form, "%1 of %n file(s) fit the pattern…", counted over `m_paths`. With no translation loaded, the `%n` text is used as written, so the user sees "file(s)". A single file gets "1 of 1 file(s)" or "0 of 1 file(s)", which says nothing a plain sentence could not say better. I want one file to get its own sentence, either that its name fits or that it does not and nothing would change, and several files to get "%1 of %2 files fit the pattern; the others are left as they are." I am dropping the plural machinery instead of adding a translation for it. The count-one case now has its own message, so the many-files text only ever needs the plural, and the string stays easy to check in a test.

Most of the work is tests in the rename test file. The first one covers the tag-to-name preview. I give `CTag2FilenameDlg` four rows: two that produce the same name, one whose result matches a file already on disk, and one with an empty title. Then I check that the second duplicate and the clash are marked through `Qt::UserRole` on the new-name cell, and that the cell text says "taken". The empty title still produces a name because " - " remains, so that row is not marked. After that I type "$#$T" into the pattern box and set the counter to 4. The preview should update at once, showing "4Same.mp3" and "5Same.mp3" with no clash left. With "$T" alone, the empty-title row produces nothing, so it keeps its name and the cell says "nothing". The dialog probably needs accessors for the pattern box, counter edit and preview table. I still need to check which of these exist.

The second test runs the real flow through `tagcommands::TagFromFileNames` on a `CRightView` that holds three MP3s and a WAV. It finds the modal dialog with a timer and types "$K - $A - $T" into the line edit, then waits because the preview updates after a pause in typing. It reads every preview cell and presses Return. The expected rows show a name with an extra " - " keeping that remainder in the title, and the misfit saying "does not fit the pattern" with empty fields. The WAV is absent, so it is probably filtered out before `m_paths` is built, which makes the summary "2 of 3 files fit". The test needs `GenreTable::Build()` in `initTestCase`, since tag writing probably depends on it.

The checks after the dialog closes cover the file on disk: artist and title set, the track "02" stored as "2", and the existing album "Kept Album" untouched. The list row must show the new artist. The misfit's bytes must not change, and no prompt may appear.

For history, this dialog must keep its own keys. After the run, "FromNameTotalCount" should be "4" and there must be no plain "TotalCount", so it cannot mix with the rename history. A fresh dialog on the same settings should list the entries in locale-aware sorted order with the pattern just used selected.

Finally, an unreadable pattern such as "$F" must keep the dialog open. `accept()` leaves the result Rejected and prompts exactly once with the reason, and the preview summary names "$F". These tests cover duplicate names, existing files, empty results, the counter start, non-MP3 files, and a single sticky failure. They use behaviour that a user can see, plus the `Qt::UserRole` mark on the preview cells, which a user does not see.